The bid summary dialog gives direct access to the QuickBooks customer panel, but not to that panel's individual controls: the manual-selection checkbox, the customer group box, the show-customers button, the customer list and the status bar. Code and tests that drive the dialog must reach through the panel to use them. The dialog should expose these controls directly, as it already does its own date and setup controls.

Today the dialog header keeps only a pointer to the QuickBooksCustomerPanel, named Customers. OpenBidSummary reaches through it to tint the customer list with the grid colour and to clear that list. The dialog's own widgets, such as DatePicker and CallQBSetup, are plain members, but the customer controls are not. That uneven access is what I want to remove. I don't plan to move or duplicate the widgets. The panel still builds and owns them, and the dialog simply keeps non-owning pointers into it. I set those pointers in buildControls right after the panel is constructed. Until then they are nullptr, so nothing may use them before that point.

I need forward declarations for QCheckBox, QListWidget and QStatusBar, plus a short comment saying the pointers point into Customers. OpenBidSummary then uses CustomerList directly. A test should check that the dialog's CustomerList and StatusBar are the same objects as the panel's, and not separate widgets.